The scratch dump compares the whole text buffer byte for byte, so runs on the two sides never match: their names differ in length and the leftover bytes differ. Comparisons should cover only the meaningful text, while still catching any write past the 260 bytes a caller provides.

Right now Dump() writes the text field as std::string(text, sizeof text). That puts every byte of the buffer into the output: the string, its terminator and whatever sits after it. The two sides put names of different lengths there, such as the NetFolder path built from side, so the tails differ even when the behaviour matches. Trimming to the terminator alone would hide a real bug, an overrun past the 260 bytes a caller is meant to own. So I print the text only up to strnlen(text, 260), and I add one past_end flag that checks whether the bytes from 260 to sizeof text still equal the 0x5A fill.

This assumes the buffer is filled with 0x5A before each call and that sizeof text is larger than 260. That probably happens where Scratch is set up, but I still need to check it, because if not, the flag is noise. A test should give the two sides names of different lengths and expect identical dumps, and it should write one byte past 260 and expect past_end=1.